A run never records which handset it worked on. Several things show the port, load version and software version, but none show the handset's ESN. These are the run report CSV, the CLI's end-of-run log line, the --info output and the window's result list. Without the ESN an operator cannot tie a report row or log entry to a physical phone. Every run should read the handset's ESN and record it in each of those places, in hex, so a row or log line names the phone it was about.

Today the report header ends at platform, and every row has 13 fields. The CLI bench test's helper checks for exactly that, and it keys rows by port. The end-of-run log line goes straight from "handset 12" to the port and terminal, so the test looks for ", load VX12.01, handset 12, port COM10 (...)." as one string. Nothing in the run carries an ESN, so nothing can print one. The simulated handset's status reply probably has room for it at bytes 4..7.

I'll add esn as the last report column, giving 14 fields. I'll put ", ESN XXXXXXXX" into the end-of-run line between the handset version and the port. The ESN changes from run to run. The bench gives each handset its own ESN, starting with 9F, unless --esn fixes one. So the test can't match the line as a literal. Instead I'll find ", port COM10 (terminal).", step back 8 characters to where the ESN starts, and check that the 32 characters before it read ", load VX12.01, handset 12, ESN ". Then I check that the 8 characters are uppercase hex. Going from the port backwards lets me locate the ESN without knowing its value. Adding the column at the end keeps older files readable: the report already lists missing columns in LeftOut, and esn joins that list.

Other places need the same change. The status reply and the AT+GSN text need to carry the ESN. The presenter and window show an ESN line under "done". The bench notes give each handset's ESN, and --info shows it in hex with its decimal form. The tests should pin down the header, the field count, where the ESN sits in the log line, and that it is 8 uppercase hex digits.